Today the program can list a file or check a listing, but it has no way to change a file from one format to another. I want a command-line mode that reads one file and writes it to a second file. The output format should come from the output's name unless the user names a format such as raw, ihex or srec. The user should also be able to choose the byte that fills gaps in raw output. Wrong combinations should get clear messages, for example a missing file, an extra file, or mixing this mode with --list or --check.

The options struct in this header holds the editor's parameters plus the List, Check and OutputName modes. WrongUse is set by --offset, --length, --list, --check, -o and unknown long options. There is no field for a conversion request, a named format or a fill byte. I am adding a Convert flag, a Format string and a one-byte Fill. Format stays a string so the parser can check it against raw, ihex or srec. Turning the name into a format type can happen later, where the start file and the conversion are built. I keep the defaulted operator== so existing comparisons keep working with the new members.

With --convert, the second file name becomes OutputName, and -o can set it as well. The header comments need to say this, and they need to say that WrongUse now comes from the long options, -o and the file names of the modes. Tests should pin down several cases:
- missing input or output, and the exact message for a third file;
- --convert together with --list;
- --fill given without --convert;
- a format other than raw, ihex or srec;
- a repeated --format;
- a fill above FF, which is refused;
- "0x7", which is read as 07.

The help text also needs entries for the new options.